The test sources don't follow one consistent layout. Some lines run past the project's line width, and single-statement loop bodies sit on the same line as the loop. I want the test files brought to one uniform formatting so reviews stop catching on style noise and future edits produce clean, minimal diffs.

In this test file, the PendingFile test that checks temporary-name selection ends with an EXPECT_EQ comparing test::TakeSnapshot(dir.Path()) to a test::Snapshot literal of three entries. The whole assertion sits on one line and overruns the column limit the other test sources are held to. The other test files show the same drift: loops with the body on the same line, braces on their own line after TEST_F, and unaligned initializer lists. So the cause is probably that the files were never run through the formatter after the style was fixed.

I'll break the call after the first argument and align the snapshot literal under it, as the formatter does. I'm keeping the parentheses around the braced test::Snapshot, because the macro needs them to treat the commas as part of a single argument. Nothing changes semantically: the expected names "out.~@@", "out~1.~@@" and "out.txt" and their contents stay exactly the same. Verification means the tests still compile and pass unchanged, and a formatter check reports no further differences.